Writing a file through the tools' file helpers fails outright when the folder it belongs in does not exist yet. The errors give no reason either: they say "cannot write" or "cannot create" with no system error text, and they do not say when a plain file sits where a folder should be. A file that a server hands out is also rewritten in place by truncating it, so a reader can catch it half-written. Missing folders should be created on the way. Failures should say why. Replacing a served file should never leave a truncated file in view.

Today WriteWholeFile opens the path with CreateAlways and writes the bytes. It checks two different failures together, the open failing and the write failing, and reports both as "cannot write " plus the path. WriteNewFile opens with CreateExclusive. It does tell "exists already" apart from other failures, but everything else becomes "cannot create " plus the path. Neither creates the parent folder, so any output under a fresh directory fails. Neither passes on platform::LastErrorText, so the user has nothing to act on.

I'll add CreateFolderOf and declare it in the header, because the archive packer needs the same step before its own CreateAlways open. It takes platform::FolderOf of the path. It returns true when the folder is empty, when it already exists, or when CreateFolders manages to make it. On failure it captures LastErrorText first, before any later call can overwrite it. Then it walks up through the ancestors, using FolderOf each time until the result is empty. It stats each one, and the first one that exists decides the outcome. If that ancestor is not a folder, I report "<folder>: <above> is a file", which is the usual real cause. Otherwise I report the general message with the saved error text. WriteWholeFile and WriteNewFile both call this helper first, and I split WriteWholeFile's failures so the open and the write each get their own message with the system text.

For the rewrite that readers might watch, I'll add ReplaceWholeFile rather than change WriteWholeFile, because other callers probably depend on plain truncate-and-write. It writes the bytes to path + ".new" using CreateNew, flushes, closes, and then calls Fs().Move(fresh, path, true) to put the file in place with one rename. On a write, flush or move failure it saves the error text, closes the handle if it is still open, and deletes the ".new" file so nothing stale is left. The order matters: the text must be captured before Delete, and the handle must be closed before Delete or Move, since either can fail on an open file on some platforms. One open question is a ".new" file left over from a crash. Whether CreateNew truncates or refuses an existing file depends on its semantics in the platform layer, and I still need to check that.

Elsewhere, PackFolder should call CreateFolderOf before it opens its output and should append LastErrorText to its errors. PrepareOut's CreateFolders failure needs the same error text. The header comments should describe folder creation and the promise that a reader sees either the old file or the new one, never a part.

Tests should cover these cases:
- Writing into a folder two levels deep that does not exist succeeds and creates both levels.
- A path whose ancestor is a regular file fails with the "is a file" message that names that ancestor.
- WriteNewFile still reports "exists already" for an existing target.
- ReplaceWholeFile replaces the contents and leaves no ".new" file behind.
- When the rename fails, for example because the target is a directory, ReplaceWholeFile cleans up the ".new" file and its error names both paths.
- Empty byte strings still produce an empty file.